The shell can only start a program by its path and window style. There is no way to pass command-line arguments to the started program. Programs need to be launchable with arguments, and the console trace should record those arguments too, so that runs stay inspectable.

Today ConsoleShell::start takes a path and a window style. It logs a "Shell"/"Start" line with the path and the style as an integer. It then forwards to real_ when real_ is set, and returns false when there is none. The Shell interface is gaining an arguments-taking overload as its pure virtual. The old two-argument form becomes a non-pure convenience that passes an empty list, so this console wrapper has to override the new signature. Keeping the old override instead would leave ConsoleShell abstract.

I build the logged argument list in order: the path, then each argument as its own entry, then the style as a qint64. With no arguments the line keeps the path-then-style order of today. The real shell gets the same path, arguments and style. Because the override hides the base two-argument overload, the class probably needs a using Shell::start declaration in its header, as ProcessShell and the test shells have. I still need to check that. A test should pin down that a start with two arguments logs path, both arguments and style in that order. It should also check that the call returns false when real_ is null.